quarnlib_Dock_GetPin reports success for any maker device with block version 5 or more, even when the stored PIN's first byte is 0xFF, meaning no PIN is set. Callers then handle a blank PIN as a real one. It should report no PIN in that case.

Today the comment on quarnlib_Dock_GetPin promises that it copies the PIN's four bytes (bound 4) and returns 1 only for a maker device with block version 5 or more. A first byte of 0xFF probably marks an unprogrammed PIN slot. The function does not treat it that way, so a device with no PIN set still looks like it has one. I want a 0xFF first byte to make the function return something other than 1, and I want the header comment to state that condition as well, so it matches what the implementation does. The implementation lives elsewhere and needs the same check.

Edge cases: a non-maker device, or a block version below 5, should keep behaving as before. Only the first byte is tested; a PIN whose other bytes are 0xFF but whose first byte is not still counts as present. I also need to decide, and document, whether dst is still written when the first byte is 0xFF. Tests should cover a first byte of 0xFF, a first byte of 0xFE, the version-4 boundary, and len bounds under 4.